EFWriteError, the error raised when a created file cannot be fully written, lives with the log export code. Other writers that hit a full disk or an I/O error cannot raise it without pulling in log-specific headers. It should sit with the shared file errors. The unused EIntOverflow and EInvalidOp classes should go.

This header declares the shared error family, all built on EError, such as ERangeError, EConvertError, EFCreateError and EIniFileError. EFWriteError is declared and defined next to ToCrLf in the log export code, and its comment ties it to "a log file". The failure it reports is not specific to logs: a file was created but its bytes could not all be written. So I am moving it here, right after EFCreateError, which it pairs with. I am widening the comment to "a file" and keeping the constructor and its message "Cannot write file \"<path>\". <reason>" unchanged. I am putting the constructor in the matching source file beside the EFCreateError one. I am not keeping a forwarding alias in the log header, because a single definition avoids any ODR risk.

Callers in the log writer probably now need this header, and that needs a check. EIntOverflow and EInvalidOp appear to have no raisers, so I am dropping them, but I still need to grep for throws or catches of either. A test should build a file writer that fails partway through and assert that it raises EFWriteError with that exact message text.